The analysis run carries all of the scenario and population-density handling inline. That includes reading the scenario and density themes, logging about them, resolving scenario classes, turning density values into levels, building their indexes and band spans, and rewriting cell classes and levels in each tile. Because of this, the run class and its per-thread worker are hard to follow, and this overlay logic cannot be reused or tested on its own. The overlay should be moved out into a self-contained component with its own per-band state. The analysis results and log messages must stay exactly as they are.

The run class now owns several overlay pieces: a PolygonSet per scenario, a density PolygonSet, m_scenarioClass, m_densityLevel, m_densityIndex and m_scenarioIndex. Each Worker also carries cellLevel, density and a vector of scenario BandSpans. The overlay work is spread across readThemes, prepareWeights, planBands, scanBands and scanBand. In scanBand, each tile first overwrites non-NoData cell classes with the scenario class wherever a scenario span covers them. Then it fills cellLevel with Medium and stamps each density polygon's level over its spans. The analysis spans read both of these results afterwards. None of this depends on the analysis polygons, so it can stand apart.

My plan is a separate Overlay type with a matching Overlay::Band for worker state. I want it to follow the same phases the run already has. read takes the catalog, params, raster and log. prepare takes params, the class table and the log. index takes the band height and raster size. On the band side, build, byTile and apply line up with where the old code did its work. A single opaque helper would hide the band/tile order that scanBand depends on, so I would rather mirror the phases than merge them. The run keeps only m_overlay. In the worker, cellLevel, density and scenarios give way to a single overlay member.

Three questions still reach into the overlay, and each needs an accessor. The first is whether any scenarios exist, because scenarios force full classification in readTile and turn off lookUpHere. The second is whether density is being calculated, which is what m_calculate now comes from. The third is the value to tally for a synthetic scenario class. Before, that value came from p.scenarios[k - m_indexCount].classId. Now the overlay should provide it, so the index convention stays inside one component. That convention says a class without a CLASS line maps to m_indexCount plus the scenario's position in p.scenarios. The overlay's prepare must keep it exactly, or unknown-by-value tallies will shift. I also need to check that densityLevels() converts sensibly to the bool m_calculate.

Sizing needs care. The worker used to resize cellLevel to tileCells up front, and only when density was calculated. Now Band::build receives m_plan.tileCells() and can size lazily. levels() must return a buffer long enough for any offset a span produces, and only when m_calculate is true, because otherwise level stays nullptr. apply gets the reader's cellClass buffer and the tile geometry. It must keep the NoDataIndex guard when rewriting classes, and it must reset levels to Medium over cols × rows before stamping. Otherwise levels left over from an earlier tile would leak into the next one.

Several edge cases must keep their behaviour. A scenario theme that does not overlap the raster still logs its message and changes nothing. Density polygons with null values are counted and logged once, and their cells use Medium. Scenario classes without a CLASS line log their message and weigh 0. Overlapping scenarios still apply in order, so the last one wins. Density thresholds stay inclusive: values at or above the high threshold are High, and values at or below the low threshold are Low. The explanatory comment on m_scenarioClass should go into the overlay header.

For tests, I want to cover the overlay directly. Scenario rewriting should skip NoData cells and give later scenarios precedence. Density level assignment should be checked at the exact thresholds and for NaN. An unlisted scenario class should report its own id in scenarioValues. I also want an end-to-end run with scenarios and calculated density to produce the same output and log as before.